The device is declared silent too easily. Once the main window's probe has run, any exchange that goes unanswered marks the device silent at once. That includes the background poll's short reads and a page's ordinary read. So one lost packet or a slow moment flips the lamps and the status line, and makes later reads skip themselves. A short time-out should not be enough to conclude silence. It should only prompt a prompt recheck of the device. A long wait without an answer, or a wait the user gave up on, should still count. Where nothing probes, a short time-out must still decide on its own.

Today the liveness module has one verdict for every unanswered exchange. The engine hands NoteExchangeUnanswered the tick at which the exchange was sent. If the device answered anything after that tick, the report is ignored. Otherwise it falls through to NoteReadTimedOut, which does nothing while the state is Unknown. In any other state it makes the device silent, clears the refusal text, and calls the silence listener if the device had been answering. Nothing looks at how long the exchange was willing to wait. A poll read with a one-second time-out therefore carries the same weight as the probe's own full wait.

The cause is that the engine's report carries too little. The module cannot tell a short read from a long one, or a read that ran out its time from one the user stopped with StopWaiting. So the report has to grow. It should carry the send tick, the longest the exchange could wait (its time-out with retries, in hundredths as the request gave it), and whether it was stopped. That belongs in a small struct in the engine header, and SetUnansweredHandler should take it in place of the bare tick. The engine side, which fills in the wait and the stopped flag, still needs a look when I change the handler.

The new rule works like this. An answer since the send still says nothing. A wait of at least the probe's whole wait is real evidence of silence, as is a stop by the user, who has plainly stopped waiting. I'll name the probe's wait as a constant of 3000 hundredths so that both sides compare against the same figure. Anything shorter only asks the probe to ask the device now, through a new probe listener, and the probe's verdict decides. When no listener is set, as in the page tests with no main window, the short exchange decides by itself, as it does today. I considered raising the poll's time-outs instead, but that only moves the threshold. Routing short failures to the probe keeps one authority on silence.

NoteReadTimedOut goes away. Its body becomes a private helper used by the new path. Its clearing of the refusal moves into BecomeSilent, so that every road to silence drops a stale refusal. Callers of NoteReadTimedOut probably exist in the pages and need to rely on the engine's report instead; I still need to find them. The "known" state is also no longer tied to a probe having run. The main window starts following the device explicitly, and that sets Answering from Unknown and turns on the engine handlers. DeviceAnsweredSince becomes public, because the main window should pass on a probe time-out only when no answer came after the probe was sent. The probe's own exchanges go through the same rule, since its wait equals the threshold.

There is one edge case in the engine. An asynchronous send that may complete during a wait, such as the probe, can end that wait. Its tries must therefore share its time-out the way a synchronous exchange's do, or it could run longer than the threshold it stands for. I'll note this on CompletionTiming and check that the engine does it.

The test should be a table driven through FollowDevice with real ticks. The probe's full wait and a 100-second write make the device silent without asking. A 10-second read and the poll's short read each ask the probe exactly once and leave the device answering. A stopped read makes it silent. A 10-second read with no probe listener makes it silent. Each of these says nothing when the device answered after the send.